Opening a game reports an allocation failure in an inconsistent way. In the archive's file search, a single catch around the whole body turns any out-of-memory raised anywhere inside it, including inside opening a file, scanning the index or reading a disk header, into one generic "Out of memory." report. A failure should instead be reported once, by the step that actually ran out of memory, and then stop. This should match how the viewer, open command and costume loading already report such failures, so that every failing open produces exactly one message.

Today `GameArchive::FindFiles` wraps its whole body in a try that catches `std::bad_alloc` and calls `ReportError("Out of memory.")`. That catch covers the allocations this function makes itself: building `folder`, filling `names` through `ListGameFiles`, composing `paths[slot]`, and making the `ResourceFile` and `RoomOffsetTable`. It also covers the calls to `files[slot]->Open`, `ScanIndex` and `ReadDiskHeader`, which report their own failures. `ResourceFile::Open` is getting its own guard around its path conversion. Once it has that, a broad catch here is at best redundant, and at worst it claims errors that belong to other code.

I'll drop the try and guard only the allocations this function makes, using the shared `TryAllocate` helper the other callers are moving to. It probably reports "Out of memory." and returns false, like the old catch did. The folder and name listing go in one guarded block. Each slot's path and `ResourceFile` go in another, followed by `Open`. The room table allocation gets its own guard before `ReadDiskHeader`. The short-circuit `||` matters here: `files[slot]` and `roomTables[slot]` are only dereferenced after their allocation has succeeded. `folder` and `names` now have to be declared outside the lambda so the loop can use them. The `<new>` include is no longer needed.

The slot logic stays as it is: empty names are skipped, slot 0 goes to `ScanIndex`, and the other slots read a disk header. A test should force each allocation in turn to fail. It should check that `FindFiles` returns false, that exactly one message is reported, and that nothing null is touched. The fuzz harness's one-message-on-failure check points the same way.